The interface palette is hard-coded as raw ARGB literals all over the GUI and the engine test card: ink, paper, slate, muted grey, the accent blue, the good/bad signal colours, shadows, checker squares, track fills and more. The same values are copied into several files, so a skin cannot restyle them, and the copies can drift apart. Every one of these colours should come from the skin, under names a skin author can set. With a default skin the screens should look the same as they do now, and a custom skin should be able to recolour all of them.

The test card currently defines kInk, kPaper, kSlate and kMuted as constexpr std::uint32_t values. Alongside those it passes literal values straight to the engine: 0x40000000 for the card drop shadow, 0xFFFFFFFF and 0xFFD0D4DA for the checker behind each skin swatch, 0x338A94A3 for the popularity track, and 0xFF0072B2 for the graph line, the accented text line, the header stripe, plus 0xFFD55E00 for "Next turn". Only the swatches, the popularity bars and the graph's worse-to-better gradient actually ask Skin::Instance(). The info windows, menu, policy details, message window, policy list and main menu repeat the same literals. So a reskin reaches only a few elements, and the rest of the screen stays fixed.

The cause is simple. The palette was never part of the skin, so each file grew its own copy. I want one source: every role becomes a Skin::Colour entry, and the call sites look it up. For the named module constants I keep the names (kInk, kPaper and so on) but make them SkinColour values built from a Skin colour id. That means call sites such as engine.FillRect(..., kPaper) stay untouched, while the actual value is read from the skin when it is used. A constexpr uint32_t cannot do that, and caching the value at startup would freeze it before a skin loads. For one-off uses I call Skin::Instance().Get(Skin::COL_…) directly rather than inventing a file-local constant for each shadow or checker square.

Adding new entries changes what Skin::kCount means. The skin card loops over every colour to draw swatches and labels them through the Skin::kKeyNames array. If I put in shadow, checker, track, list and text-shade entries, that loop would grow well past the card's space, which starts at y=136 with 30-pixel steps. It would also run into the "Popularity" heading at y=450. So the card loops to Skin::kClassicCount and shows only the original set. Labels go through Skin::KeyName(Skin::Colour(i)), so the name lookup stays inside the skin, however it stores its names. The Picture default tint 0xFFFFFFFF is not a palette colour but "no tint", so it becomes a named kUntinted rather than a skin entry.

A few roles need care. The drop shadow and the modal dim are different alphas (0x40 and 0x50 black), so they get separate entries. The muted text shades also differ between the info windows, the menu and the policy screens (0xFF56606F, 0xFF4F5A6A, 0xFF4A5566), so they stay distinct rather than being merged. The group colours on the main menu become Skin::kGroupCount entries read through GroupColour. Anywhere that takes a uint32_t (FillRect, DrawRectOutline, AddQueueString, DrawThickLineStrip) must accept a SkinColour, probably through an implicit conversion that looks the value up. The headers that now use SkinColour need to include engine/Skin.h. I still need to check whether any ternaries mixing the two types would fail to convert.

Every default in Skin should equal the literal it replaces. Without that, the default look shifts, and that is the main regression risk.

A test should load the default skin and check that each new entry's Get() returns the old literal, for example COL_ACCENT is 0xFF0072B2, COL_SHADOW is 0x40000000, COL_CARDTRACK is 0x338A94A3. It should also check that each new key name round-trips through skin loading. Rendering the test card before and after with the default skin should give identical pixels. Overriding COL_ACCENT in a test skin should change the header stripe and graph line.